Reducing a file from the desktop window of lumatrim is much slower than doing the same work on the main thread, roughly 1.8 times slower, with about twice the page faults. The window should process files as fast as the command-line tool does.

Today main checks for a display, then builds the QApplication, and the window hands each file to a worker thread to be reduced. glibc gives that worker a thread arena of its own. The frame buffers it allocates and frees over and over churn that arena. The pages keep being returned and faulted back in, which is where the doubled page faults and the slowdown come from. On the main thread the same work stays in the main arena and runs at full speed.

Moving the work back onto the main thread would freeze the UI. Retuning trim or mmap thresholds is guesswork. Instead I limit malloc to a single arena with mallopt(M_ARENA_MAX, 1) before the QApplication exists, so every thread shares the main arena. The UI thread allocates little, so contention should stay low. I guard the call with #ifdef M_ARENA_MAX so that builds against a C library without that option still compile. A useful check is a timed run of the window against the command-line tool on the same file.